Calculation history is not robust. When history.json is malformed, the app quietly starts with an empty history and leaves the bad file in place, where the next record will overwrite it. That loses the user's data with no trace in the log. Temporary files left behind by a writer killed mid-write also pile up in the data folder. Clearing history reports success even when the file cannot be deleted. I want a corrupt history file preserved as a backup and logged. I want stale leftovers cleaned at startup. I want clear_history to tell the caller whether deleting the file failed.

Today AppState::add_history does the work itself. It asks HistoryStore::insert for a CalculationRecord and a PendingWrite. It logs "Hesaplama yapıldı [ID: …]" through fmt, then calls history.write. clear_history returns void and always logs that the history was cleared. It does this even when history.json could not be removed. The store is built from the history file path only. It has no lock file and no access to the logger, so it cannot report a corrupt file or any other trouble it meets while loading.

I am moving that responsibility into HistoryStore. Its constructor will take paths.history_file, a new paths.history_lock_file, and the logger. add_history then becomes a single append call whose result is discarded. The header comment says it never fails towards the caller and cuts texts that are too long. The fmt include goes away with the log line. clear_history returns core::Status and logs only on success. Its comment says memory is cleared regardless. The clear_history command has to return that status instead of swallowing it. Before settings and history load, the constructor calls remove_stale_temporary_files on the data folder. That function skips our own pid and any process still running, and on Windows it keeps every file.

Tests should pin down several things for each malformed input, including a string id and very deep nesting. The snapshot starts empty. history.json no longer exists. Exactly one history.corrupted.<digits>.bak holds the original bytes. The log carries a WARN line naming that backup. They should also check that clear_history().ok() holds in the normal case and that the ids keep counting up afterwards.